Turning on spell-checking as you type makes the window freeze while the Hunspell dictionary loads. Loading takes longer than the application's own start-up, so the first paint is held back for it. Separately, a Replace All across a big page stalls the editor, because every changed line gets checked at once on the UI thread. Both should stay responsive. The window should appear immediately, marks should show up once the dictionary is ready, and big replacements should be re-marked on screen right away and elsewhere shortly afterwards. Undoing the replacement should leave the marks correct.

Right now `chooseDictionary` calls `SpellChecker::forLanguage` directly, and that call constructs Hunspell on the GUI thread. The first window that enables spelling therefore waits for the whole .aff/.dic parse before it paints. `restart` then clears every mark whenever there is no checker. Large edits have their own cost: `onBytesChanged` restarts `changedTimer_` on every byte change, and `recheckChanged` runs `checkRange` over the full line span of `changed_` no matter how wide it is. A Replace All over thousands of lines means one huge synchronous check.

For loading, I'll split the registry lookup from the load. `SpellChecker::loaded` only peeks at the registry. `forLanguage` takes the personal list path and the folder as parameters, so that those paths are read on the caller's thread and the function can run anywhere. Inside `forLanguage` a separate static mutex serialises loads, so two windows asking for the same dictionary end up sharing one checker, while `registryMutex` is held only for the lookup and the insert. In the editor, `chooseDictionary` tries `loaded` first. If that fails it starts a single-shot `loadTimer_`, so the window's start-up and first paint happen before any work begins. When the timer fires, a `std::thread` does the load and posts `dictionaryLoaded` back with a queued invocation. I prefer this to reusing the existing pass worker because the pass worker needs a checker to do anything, and a plain thread joined in `stopLoading` keeps the lifetime simple. The destructor stops the pass worker and then joins the loader. The loader's lambda captures `this`, but once the thread has been joined, the queued call is posted to `this` as its context object, so Qt should drop it when the object is destroyed.

Several edge cases need handling. By the time the load finishes, the page's LANG or the user's choice may have changed, so `dictionaryLoaded` runs `chooseDictionary` again rather than trusting the dictionary it was handed. If the checker is present after that, it restarts. If the load returned nothing for the very dictionary still wanted, the files vanished between listing and loading, so I clear `dictionary_` and the marks. I also return early if spelling was switched off in the meantime or a checker already exists. While a load is pending, `restart` must leave the old marks alone, which means clearing only when `dictionary_` is empty. Otherwise switching dictionaries would briefly wipe every mark. A new `dictionaryLoading()` reports that state. `backgroundPending` includes it, so tests and callers that wait on pending work also wait for the load. `checkWholePageNow` has to work synchronously, so it stops the loader and loads on its own thread. `setEnabled(false)` stops `loadTimer_` along with the other timers.

For Replace All, the first fix is to start `changedTimer_` only when it isn't already active. With a zero interval, a single command's thousands of edits then collapse into one recheck after the command returns. Then, when the line span exceeds a limit (64 KiB, matching `kResyncReach`), `recheckChanged` checks only the part that intersects `VisibleBytes()`. It then stops any running pass, because that pass's snapshot predates the change, bumps `generation_`, and asks for a fresh background pass after the idle pause. Extending `sinceSnapshot_` would be the alternative, but it would grow to cover the whole page anyway.

The tests should pin two things. First, a 4000-line page with "teh" on every line ends up with every "teh" replaced by a marked "qwzx", and undoing restores both the text and the marks. Second, with a temporary dictionary folder, nothing is marked while `dictionaryLoading()` is true. Text typed during the load gets marked once the dictionary arrives, and switching to another dictionary keeps the old marks until the new one has loaded.